The sources no longer match what the project's formatter produces under its current style. Some lines run past the line length the style allows. Some one-line function bodies stay on one line where the style wants them broken out. Some wrapped calls and initializer lists are laid out differently from what the tool emits. As a result, every run of the formatter reflows code nobody meant to touch, and real edits get buried in that noise. The whole tree should be brought into line with the style, with no change to behaviour, so formatting stays stable from now on.

In this test file, several spots disagree with the formatter. The `withSink ? description + " ! filesink location=" + path : description` assignment and the "ten seconds of mp3 with a tag" entry in the `FormatCase` table both run too long. `Unpaced()` sits on a single line with its body, which the style does not allow. The list of unplayable file names is not laid out in the aligned columns the tool produces. The `ASSERT_TRUE(RunPipeline(...))` call in `PreparedFileIsTakenOverByOpen` wraps its string arguments in a different shape from the formatter's own. The same kinds of drift show up in other files. Short helpers such as `ToString` and `DeleteTapRef` are one-liners there too, and some wrapped expressions would now fit on one line, for example the error output line in the bus reader and the duration query condition.

The cause is probably that code was written or edited without running the formatter, or before the style took its current form. The cure that fits the need is to run the formatter over every source file and take its output unchanged. Hand-fixing only the lines someone notices would not settle it: the next run of the tool would still find differences. Relaxing the style to match the existing layout would also fail, because the existing layout is not consistent with itself. One-line functions are broken out in some places and not in others.

Because this is layout only, every token must stay the same. In particular, no string literal may change. The pipeline descriptions handed to `RunPipeline` are concatenated pieces, so I have to check that wrapping keeps each piece whole and keeps the spaces around the `!` separators. The expected durations in the format table (1000, 10000, 1050) and the element names must stay the same. Aligned initializer lists add padding only between elements, never inside the quotes.

Other files need the same pass: the shared helpers, the player implementation and the benchmark with its long `Spawn` argument list and `printf` calls. While reformatting the player, I notice that the trailing comment about a `Seek(0)` having nothing to do sits beside `playing`. It actually describes `atStart`, so it belongs on that line. Moving it changes no code. Everything else stays purely mechanical, and I need to look over each file the tool touches to confirm that.

No new test is called for, since behaviour does not change. The existing GStreamer player tests should build and behave exactly as before. That includes opening each format, ending with position equal to length, rejecting unplayable files, and `Prepare` followed by `Open` on a changed file. What pins the result down is that running the formatter again over the tree makes no further changes.